The wantlist page lists records only in the order Discogs returns them, and it has no way to narrow that list. The collection page is getting a filter box and sort choices: artist, title, year, date added, rating, or the service's own order, ascending or descending. The wantlist should get the same. A filter typed before Reload, Load more or Load all should stay applied to whatever arrives. The status line should say how many of the loaded items are shown. A chosen order should last between sessions, because long wantlists are hard to browse without it.

Right now reload_wantlist fetches pages as WantlistItem through fetch_wantlist_page, or it turns the local catalogue copy into WantlistItem with to_wantlist_item. It builds display lines with wantlist_item_line, picks the selected line with line_to_select, and stores the items in state->wantlist.items. It then calls set_items, set_selection and show_wantlist_item by hand. load_more_wantlist goes through the generic load_next_page with a PagedList description that appends lines the same way. Every path writes raw lines straight to the list control, so nothing sits between the loaded items and what is shown. There is no place to hook a filter or a sort in.

I'm putting a shared list view in front of the list control, in list_view.hpp. Each list keeps its CatalogueItem records, and show_records filters and sorts them before it writes lines. load_more_records does the same for the next page. The whole-list loader already lost its own line-building in show_entries and calls show_records with place_in_list, so the wantlist page should feed the same function. Then reload, load more and load all all go through one filter-and-sort path. A filter typed before any load still narrows what arrives, and the whole-list test expects exactly that.

That means the wantlist should carry CatalogueItem all the way through and stop converting to WantlistItem. The local-copy branch can move the copy straight into a Paged<CatalogueItem>. The network branch should call catalogue::fetch_wantlist_page_items with PageOrder::Service, so that pages arrive in the service's order and the view's sort happens locally. I could keep WantlistItem and sort those, but then the collection and the wantlist would need two sort and filter implementations. Moving both lists onto one record type is simpler. load_more_wantlist becomes a single call to load_more_records for ListKind::Wantlist. The pagination, the query user and the saved browse user stay in state as they are now.

The status text needs the filtered count. I'll wrap loaded_status in with_filter_count, so an active filter gives something like "… 100 of 200 shown." The count passed to loaded_status is still the number of loaded items, not the number shown. The routes change as well. List selection goes to on_wantlist_line_chosen, which has to map a visible line back to its record, because a filtered line index is no longer an item index. A new input_text_change route on wantlist_filter_input re-renders the list. Details, save, remove and open probably depend on that mapping too, and I still need to check them.

The menu gains entries for artist, title, year, date added, rating and service order. They are built from the sort_by_menu and sorted_by_menu templates keyed by kKind, with kServiceOrder standing for the service's own order. Ascending and descending are enabled only through has_order_menu, which means they are off while service order is in effect, since that order has no direction. At window start the stored order is read into state->wantlist.view.order through stored_order. That makes state.read() into state.write() in on_window_ready.

On tests, the menu-state test should expect every sort item enabled and both direction items disabled by default. The filter cases should cover case- and accent-insensitive matches on artist and title, notes, format, year, a short substring that matches several records, and no match at all. The whole-list test should show that a filter set before Reload and Load more narrows each batch: one line, then 100 lines after load-more, with a status ending in " 100 of 200 shown."